The code that reads the graph encoder settings from Python call arguments exists in several copies. The standalone pipeline module has its own readers for the GraphSAGE, heterogeneous GraphSAGE, HinSAGE and node2vec settings, the encoder classes read the same keyword arguments again, and the node2vec class even carries a private copy of the single-precision narrowing helper. The copies can drift apart in defaults (such as hidden_dims falling back to [16]) or in field order. I want one shared reading of these settings that every caller uses, with the behaviour seen from Python left unchanged.

Right now this file defines `encoder_arguments` specialisations for `HomogeneousFamily`, `HeteroFamily` and `HinSageFamily`, a local `hidden_dims_argument` helper in an anonymous namespace, and a `node2vec_arguments` function. Each one fills in a config field by field from `kit::Call`. The three GraphSAGE-family bodies are nearly identical. Homogeneous alone reads `add_self_loop`, and HinSAGE alone reads `neighbor_samples`, which defaults to an empty list. The encoder class files have the same sequences again. The HinSAGE `make_encoder` spells out every field, and the node2vec `make_encoder` repeats all thirteen node2vec fields along with its own `to_f32`.

The shared graph encoder arguments header is the natural home for a single reader, since it already declares `to_f32` and the edge converters. I plan to add `encoder_settings<Config>` there. It is a template that fills the common fields and uses `if constexpr (requires { ... })` to read `add_self_loop` and `neighbor_samples` only on configs that have those members. Beside it goes an out-of-line `node2vec_settings`. I considered keeping three explicit overloads, but the differences are purely which members a config has, so one template keeps the read order identical across families. That order matters because `call.get` may raise on the first bad argument, and the order decides which error the user sees. The template leaves `backend` alone. The classes and this module select backends differently: the classes use `select_graphsage_backend`, and node2vec passes a string to `create`.

In this file I then delete the `encoder_arguments` specialisations, `hidden_dims_argument`, `node2vec_arguments`, and the now-unused `using graph_encoders::to_f32`. `booster_arguments` and the graph and schema readers stay. Callers of the removed functions, probably the generic standalone fit code and its header declarations, still need a look. They should call `graph_encoders::encoder_settings<typename Family::Config>(call)` and `graph_encoders::node2vec_settings(call)`, and any primary-template declaration of `encoder_arguments` should go away. If some other translation unit still uses `to_f32` through this file, it will need its own using-declaration.

In the class files, HinSAGE's `make_encoder` switches to `encoder_settings<neural::HinSageConfig>` and then sets the backend. Node2vec drops its private `to_f32`, imports the shared one, and calls `node2vec_settings`. The homogeneous and hetero classes probably get the same treatment. The header needs `<cstdint>`, the node2vec config header and the kit call header.

There are a few edge cases. The `hidden_dims=None` case must still yield [16], and `neighbor_samples=None` must still yield an empty vector. The hetero config must not gain an `add_self_loop` read, so I need to make sure the `requires` check is false for `HeteroGraphSageConfig`. If that type had such a member, the hetero family would suddenly read an argument its Python signature may not accept. I will confirm the member sets before relying on the detection. Values of `learning_rate` beyond the float range still narrow to infinity through the shared `to_f32`.

Tests should pin down that the standalone functions and the encoder classes produce identical configs for the same keywords. They should check the [16] and empty defaults, that passing `add_self_loop` works for the homogeneous encoder, and that when two arguments are invalid, the error raised comes from the earlier one in signature order.